The formatting of the demo's argument parsing code, and of some neighbouring headers and tests, is inconsistent. Some statements wrap well short of the line limit. Others run past it, such as the `read_codec`/`read_type` line. Columns in the option table and trailing comments drift out of alignment. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files to follow one consistent layout at the project's column limit, with aligned tables and comments and with behaviour exactly unchanged, so that a formatter run leaves them untouched from now on.

Right now `demo_options` is laid out three entries to a row. Its columns line up only until `--corrupt-every` appears, which is longer than the padding allows, so the third column wobbles from row to row. `read_number` wraps earlier than needed, and `read_level` and `demo_tool_name` are split across lines although they would fit on one line at a limit of roughly 100 columns. The long condition in `demo_parse_args` mixes both faults. Several calls are broken early, while the `read_codec` and `read_type` checks are packed onto one line that overflows. The other files have the same pattern: `DemoConfig` and `DemoStats` carry trailing comments padded to a wider column than their fields need, and a few test lines run well past the limit.

The cause is probably that different parts were written or edited by hand under different wrap habits, and no formatter was ever run over them. No single fix corrects this. What I want is to apply one mechanical layout everywhere: the project's formatter with its column limit of about 100. After that, the files stay stable under a later formatter run.

I could fix only the overlong lines and leave the early wraps alone. That would keep the change smaller, but the next formatter run would rewrite those lines anyway and mix the churn into some real change. It is better to take the whole reflow now, in a change that does nothing else. In `demo_options` I keep three entries per row and widen the padding so `--corrupt-every` fits the second column, rather than rearranging rows. The ternary that sets `a.cfg.tool` fits better with the condition on one line and `: TOOL_RESTORE` aligned underneath, instead of the current three-line split. In the `||` chain, each `read_*` call that fits gets its own line, and `read_codec` and `read_type` become separate operands.

The main risk is a reflow that silently changes meaning, so I have to check a few things. The option table must keep the same entries in the same order, ending with the `{nullptr, nullptr, 0}` sentinel. Every operand of the `||` chain in `demo_parse_args` must survive with the same arguments, because short-circuit order decides which error message lands in `why`. The bounds stay as written: `1, MAX_CHILDREN`, `UINT64_MAX / DEMO_MAX_BLOCK_SIZE`, `0, 86400`, `10, 10000`, `1, 19` for levels, and so on. In the tests, the comma-expression assignments in `agent()` and the background test now break across lines. They must still be the same single comma expression, terminated by the same semicolon. The `ProgressSample` aggregate initializer must keep its thirty values in the same order even though it is now laid out as a grid.

Comments inside the structs only move horizontally, and their wording stays the same. The test expectations, including the strings matched by `wait_text`, must keep identical contents. Splitting a string concatenation across lines is fine, but splitting inside a literal is not.

As for tests, no new one is needed for a whitespace change. The existing suite should build and pass unchanged, since the demo parsing, the progress writer test and the live view test all exercise exactly the touched code. The useful check to pin this down is that running the formatter over these files afterwards produces no further edits. That confirms the layout is the formatter's own and not a hand approximation of it.